Phone HEIC pictures that carry an HDR gain map, an auxiliary picture linked to the primary one, are wrongly read as having transparency. Today the layout check marks any auxiliary picture of the primary one as alpha, so a gain map is counted as transparency and its coded size and allocations are judged as if it would be decoded. libheif leaves gain maps and depth maps alone, so only real alpha should count. These tests need a gain-map fixture. They should also only build where libheif reads HEIF, which excludes Windows.

HeifLayoutOf walks the `auxl` references that point at the primary item. For each one it sets HasAlpha first and only then looks up the referencing item. That means every auxiliary picture counts as transparency: a depth map, an HDR gain map, even an item that is missing. A gain-map phone file then reports HasAlpha and puts the gain map into the coded list. If that map happened to be a grid, the file would be refused as "a grid of transparency". That does not match what libheif does, because libheif decodes an auxiliary picture with the primary only when it is alpha.

The fix reads the item's `auxC` property and treats it as alpha only when the type string is one of the two alpha URNs, the HEVC auxid:1 form or the MPEG-B CICP form. HasAlpha is set only after the item is found and passes that check. I prefer this to skipping every grid auxiliary, because it follows the property libheif itself uses. The auxC body has to be at least five bytes, which covers the version/flags word plus the start of the text. The type is bounded by strnlen so that unterminated text cannot run past the box.

For the test, I add a gain-map phone fixture to HeifLayouts. It should lay out exactly like the 12 MP grid: canvas 4032×3024, 512×512 tiles, 48 of them, no turn. Every case also asserts HasAlpha is false. I wrap the file in `#ifndef _WIN32`, since on Windows the system reader decodes HEIF. I also still need to check that the fixture script really emits the gain-map file.